Filing an upload and re-indexing the archive are loose functions that each take the database and borrow an archive lock kept on the database. Callers must remember on their own to hold an archive use before filing a frame, and the ingest tests never do. I want ingest and re-index to be operations of one archive object that owns its lock, with one such object shared by the whole application. The ingest tests should file uploads the way the ingest route does, so that they actually exercise that shared lock.

Today the ingest tests call ingest_one(*db, *resolver, archive, u, frame_type, session) straight from the fixture, from FailuresLeaveNothingRecorded, from DatabaseErrorRemovesTheFiledFrame and from each thread of ConcurrentIngestsOfOneNameGetDistinctFiles. Its header comment says to call it with an ArchiveUse held. Inside, it takes db.archive_lock() while it picks the session and target and records the frame. None of the tests hold an ArchiveUse, so they run ingest in a way the application never does.

The cause is that the archive's state is spread out. The lock sits on Database, the "in use" hold is a separate type built from the database, and ingest and reindex_library are free functions tied together only by a comment. I am moving both into an archive object built from the database. It keeps its own lock_, and ArchiveUse is now built from that object. Ingest takes a const ArchiveUse& as its first argument, so a caller that holds nothing no longer compiles, and reindex takes its own hold internally. The ingest header loses its forward declarations and ingest_one, and is_fits_upload_name's comment now points at Archive::ingest.

In the test fixture I add a unique_ptr<Archive> named frames. SetUp constructs it after the database and image directory exist, and a small file(u, frame_type, session) helper constructs an ArchiveUse batch from frames and calls frames->ingest(batch, archive, *resolver, u, ...). Each call site then shrinks to that helper, and the test file needs the new archive header. I could construct an Archive inside the helper on every call, which looks simpler. But the lock is now a member, so every thread in the concurrency test would get its own mutex and nothing would serialise the choice of target names. The test could then pass or fail by luck, not by the code's guarantee. One object per test, shared by all threads the way the application shares it, keeps that test meaningful, and I will say so in a comment on the member.

For edge cases, DatabaseErrorRemovesTheFiledFrame expects a throw to pass through the helper. The hold is a local whose destructor runs during unwinding, so the throw still reaches EXPECT_ANY_THROW, and the check that no regular file is left behind is unchanged. In FailuresLeaveNothingRecorded every failing case must still return ok false with its exact message, including the one about not being able to write to the archive folder, and must leave the spool to the caller. The exact upload afterwards must still succeed through the same object. The helper holds the archive only for the length of one call, much as the route holds it for a batch. That is enough here, since no test files several uploads under one hold.

Ingest still receives the archive path as an argument, while re-index reads it from the object's folder(). That asymmetry is acceptable for now. The re-index tests consequently set image_dir where they used to pass a folder. The benchmark and the reindex tests need the same migration, and the route and any other callers of ingest_one or reindex_library probably do too; I still need to look through them.

The tests should continue to pin down that concurrent ingests of one name through a single shared archive object get distinct stored paths. Successful ingests must still empty the spool and store the exact bytes, failures must record nothing, and a database error must remove the frame already filed.